The table component cannot rename a table, and it has no way to add or drop an index on an existing table, whether the table is open or closed. The SQL layer also needs to read, write and copy field values of a dataset's current record by 0-based field number, without going through TField objects. It needs this for copying rows between tables and for updating the record being edited. Add RenameTable, AddIndex and DeleteIndex to the table, plus field-value access for the SQL layer. Cover them with tests that run on both file and memory storage.

Today every table-level operation takes a database hold with its own reason bit. `Exists` and `CreateTable` use `kDBFlagCreate`, `DeleteTable` uses `kDBFlagDelete` and `EmptyTable` uses `kDBFlagEmpty`, which are bits 3, 4 and 5. A rename fits the same pattern, but adding one more bit per operation does not scale. Two new cases also need a hold while the table is closed: reading field definitions and reading or changing index definitions. So I am folding create, delete, empty and rename into a single `kDBFlagTableOperation` on bit 3. That frees bits 4 and 5 for `kDBFlagFieldDefs` and `kDBFlagIndexDefs`. Nothing observable should depend on which of the old three bits was set, because they only record why the database is held.

`RenameTable` follows `EmptyTable`. It checks that the table is inactive and that the name is set, takes the table-operation hold, and refuses inside a transaction. It then renames through an exclusive operation cursor and updates `FTableName` so the component points at the new name.

Index changes have to work on both an open and a closed table. The obvious route is to open an operation cursor every time. On an open table, though, that clashes with our own handle, and the new index could not order the open dataset at once. So I route the work through one helper. It uses `Handle()` when there is one. Otherwise it opens an exclusive cursor by field defs under `kDBFlagIndexDefs`. If that open fails with 20626 because another cursor of the process holds the table, the helper turns it into 20642 with a clear message. `AddIndex` rejects a blank name with 20640 and an unknown field with 20641. On an open table it also requires browse mode.

For the SQL layer, `GetFieldValue` and `SetFieldValue` either use the cursor's own buffer (direct access) or the dataset's active record. If no record is active, `GetFieldValue` clears the value. `SetFieldValue` must refuse unless the dataset is in edit or insert state, raising 10278. It must also raise a field-change event so the record reports itself modified. `CopyFieldValue` pushes both datasets' records into their cursors' buffers and copies between them. It then copies the destination buffer back into its active record and signals the change.

The tests pin these behaviours down. For rename and indexes, renaming an open table throws `EDatabaseError`. A descending index on PRICE;NAME, added to the open table, orders the rows as Ebay, Coop, Amazon, since all prices are equal. Deleting that index clears `IndexName` and brings back natural order. The two AddIndex error codes are checked. On the closed table, `IndexExists` flips when an index is added and then deleted. After a rename the fixture's `name_` has to follow the new name, because the fixture deletes the table by that name. The renamed table should still hold three records, and the old name should no longer exist.

For field values, the test checks that the autoinc value is 2 after two appends and that GetFieldValue reads the name and a null field correctly. Rows are then copied into a second table, field by field, with CopyFieldValue. SetFieldValue during Edit marks the record modified, and the posted value persists. Calling SetFieldValue outside edit raises 10278. The test needs the variant header included.